Several sign-in and screen test fixtures repeat the same block to bring up the root app: fast splash options, construct, resize, show, wait for the splash hint, then click it away. Startup should live in one shared test-support place, so a splash or startup change means editing one spot.

Each fixture today builds a QuorvaneAppOptions with splashHintDelay set to 0ms, constructs a QuorvaneApp from the container and firstScreenInputProvider, resizes it, shows it, waits until the home widget is a SplashScreen whose hint is shown, and clicks it. The copies have already drifted: two of them then assert that isShowingSplash() is false, and the others skip that check. Only the window size really differs (900x700, a caller-chosen width by 800, 1280x800), so I'll write one helper in a support header that takes the app pointer by reference, the container and a QSize. Taking the unique_ptr by reference fits both the fixtures, which hold app as a member, and the add-on picker test, which holds a local pointer.

The helper uses ASSERT_* inside a void function, so a fatal failure only returns from the helper. The showApp wrappers are void too and the tests continue afterwards, so I should check whether callers need HasFatalFailure or are fine with later waits failing. Each test that drives startup through the helper covers the path.